Some lines in the server's live-reading code run past the project's column limit, and several neighbouring sources are also out of step with the project's formatting style. Examples include overlong string literals, an own header that is not included first, and uneven alignment in a word list. As a result, a formatting check over the tree does not come out clean, and later edits to these spots pick up unrelated reflow noise. I want these files brought into line with the formatting rules without any change in behaviour. That way future edits show only real changes.

In `Servidor::_ticketLectura` the base URL is built from a single expression. If `datos.anfitrion` matches the `valido` pattern, it prefixes "https://" or "http://" depending on whether `_configuracion.certificado` is set. Otherwise it falls back to `_direccion`. The scheme choice is a ternary nested inside the other ternary, which pushes one line past the limit. The `texto` lambda in `_lecturaEnVivo` has the same problem: the content type, body and status are all passed inline to the `QHttpServerResponse` constructor, followed by `.write(...)`. The `writeHeaders` call for the NDJSON stream also runs long, and so does the comment about notices arriving on the reading thread.

I could let the formatter break these expressions wherever it likes. For the nested ternary that gives a three-line shape where the scheme choice gets lost. Pulling the scheme into a local `esquema`, and the content type into a local `tipo` inside the lambda, lets each statement fit on one line and reads more plainly. For the header list, breaking after `writeHeaders(` and indenting the initializer list is enough. The comment only needs rewrapping with the same words.

I have to keep the behaviour exactly the same. `esquema` is now computed even when the host does not match and `_direccion` is used. That is only a string chosen from `tls`, which is already computed, so it has no side effect. `tipo` holds the same bytes the literal held before, so the content type and the message-plus-newline body are unchanged. The three headers keep their names, values and order: Content-Type, Transfer-Encoding, Cache-Control. Everything around them stays put. That includes the `LowDelayOption`, the empty `writeBody` that closes the headers early, and the flush. The returned object keeps `ok`, `url` and `ticket` as they were.

The other sources need the same kind of pass. In the goods-receipt file that means the opening comment, the list-size and object checks in `listaDeObjetos`, the catalogue SELECT string (split mid-literal, which leaves the SQL text unchanged), the departments query and the sort lambda. In the products file the own header `productos.h` moves to the top of the includes, and one rebate message gets wrapped. The cash-purchases query string is split at a different word. The stop-word list is realigned, and the company-form regular expression call is rewrapped. Any string split between adjacent literals must concatenate to exactly what it was, with the spaces at the seams kept.

No new test is needed for logic, since nothing should change. The existing tests for the reading ticket and the live-reading endpoint should still pass. Those tests should confirm the URL scheme, the plain-text error responses and the NDJSON headers. The catalogue, department and supplier-key tests should confirm the SQL and regex strings still work. Running the formatter over these files afterwards should produce no further changes.